The two AEAD-SIV helper calls into gnutls, the encrypt in AeadSivSeal and the decrypt in AeadSivOpen, are wrapped differently from the project's formatting style. A formatter check would flag them, and they read unevenly next to the surrounding code. They should be reflowed to match the project's column-limit style, with no change in behaviour.

Two calls need reflowing. In AeadSivSeal, the gnutls_aead_cipher_encrypt call puts its last argument, &length, plus the closing comparison, on a third line. It fits on the second line beside the ternary that swaps in the static empty byte when plaintextSize is zero. In AeadSivOpen, the gnutls_aead_cipher_decrypt call breaks before sealed, but sealed still fits on the first line after kAeadSivTagBytes. Both calls are wrapped more narrowly than the column limit the rest of the file appears to follow, so I am packing arguments greedily, the way the project's formatter probably would, and keeping continuation lines aligned under the opening parenthesis.

This is whitespace only. Argument order, the != 0 checks, the out.resize and move logic, and the empty-plaintext fallback all stay exactly as they are. No test needs to change. Existing round-trip seal/open tests should still pass unchanged, and a formatter check on the file should come back clean afterward.